When the HTTPS server sends a reply that carries "Connection: close", the connection stays open and waits for another request anyway. Clients and tests that expect the server to end the connection after such a reply are left hanging until a timeout. A reply that says it closes should actually end its connection.

Today each reply is built in `write`, which copies the status, headers and body into the httplib response. Nothing happens after the reply goes out. cpp-httplib decides keep-alive from the request and its own counters, not from a "Connection: close" header that we set ourselves. So it loops back and reads the next request on the same TLS connection. I have no clean per-response hook for closing the socket from inside the handler, and closing the fd under the library would break its own cleanup. The logger callback runs once per reply, after the response is written. There I can check the response header without regard to case using `strcasecmp`. If it says close, I shut down only the read side of the fd, which I get from `SSL_get_fd`. The library's next read then sees end of stream and ends the connection through its normal path.

Plain requests with no `req.ssl` are skipped, and so is an fd below zero. I need to include `strings.h`. Since `set_logger` takes the single logger slot, I should probably check whether any other code registers one. A test should send a request whose reply carries Connection: close over a raw TLS socket, and check that the server closes its side soon after.